A preset read can hang on a file that never answers. Today that read shares the folder's single ordered queue, so a stuck listing or save can keep a newly chosen preset from loading. A read can also land after a host's state, an A/B switch or the initial state has been loaded, and overwrite it. Chosen presets should always get read, and any state loaded afterwards should win over a read still in flight.

Right now PresetFileLoader::choose bumps latestChoice to get a ticket and builds a PresetFolderWorker::Job with mayBeLeftBehind set. It queues the job with worker->add and returns only a bool. The worker leaves a stuck read behind, at most one per folder at a time, by moving the queue to a new thread. That still ties reads to the queue: a read that sits behind a hung listing or save never starts. The ticket also only orders choices against each other, so a host state loaded meanwhile does not void the read.

The worker is gaining reads that run beside the queue on at most maxReadThreads threads, and a waiting read nobody wants any more is forgotten. So I hand the read to addRead with a predicate, ticket == latestChoice. choose returns the ticket, or 0 when nothing started. I add supersede, which bumps latestChoice so state loads void pending reads, and isLatest(choice), which is false for 0. The apply path keeps comparing tickets. Callers that read choose's bool, and every state-loading path that should call supersede, still need a look. Tests should show that a read finishing after supersede is dropped, that a stale waiting read never runs, and that a hung queue job does not block a read.